When no language has ever been saved, the program always starts in the first catalogue language, whatever the user's desktop is set to. On first launch it should start in the desktop's language, as long as that language is in the catalogue. A saved choice should still win.

Today frmInfo::Form_Load reads the Sprache key under Optionen with the fixed fallback keys::SpracheDefault, which is 0. That value then goes through validLanguageOffset into g().SprachOffset. So a user with no stored choice always lands on offset 0. loadSettings in the settings code has the same fallback. The fix is to replace that fixed default with an offset computed from the desktop locale, which I'll call desktopLanguageOffset. Once SpracheDefault is no longer used, I can delete it, so nothing can quietly fall back to 0 again. I'll leave a comment on the key saying that when nothing is stored, the desktop's language applies.

Edge cases come next. A desktop language missing from the catalogue probably needs to map to a valid offset. validLanguageOffset still guards the info form, but loadSettings does not, so I should check it. A stored value must still override the desktop language. A test should pin down that with the key absent, the desktop locale decides the offset, and an unknown locale falls back to a valid offset.